After the application starts, the spreadsheet, control and edit windows and the colour table are never made. Child windows' system menus also lack the check items for the settings, so users cannot toggle those settings from there. These windows and toggles should appear at start-up.

The startup header currently declares only system_menu_check_count and system_menu_check_item as check-item functions. The check items are counted and labelled, but nothing exposes them as system-menu commands or flips their settings when one is chosen. No entry point exists either for building the rest of the window system once the main window exists. I'll declare a function that makes the colour palette and the sheet, control and edit windows and then shows the check items. It returns 0, or -1 when a window cannot be made, so start_program can shut the GUI down on failure. I'll also declare a handler that flips the setting for a chosen check item.

The command ids need a fixed base of 88 plus the item's index, shared by the menu builder and the handler, so I'll define it as a constant in the header rather than repeat the literal. The handler must ignore ids outside 0 to check_count, since check_count can be -1 or smaller than the limit. The main loop's command dispatch has to route system-menu commands to the handler. A Qt test should check that the windows exist after registration and that the check items end a child window's system menu.